Opening Install Software while the program list is still loading cancels that load. After the wizard closes, the list is reloaded even if the user answers "No" to the refresh question, and even if the wizard never appeared. A load already under way should be left to finish. A reload should happen only when the wizard was shown and the user answers yes.

Right now `pInstall` calls `CancelRefresh()` before it builds the wizard settings, and it keeps the result in `refreshCut`. Afterwards `refresh` starts out as `refreshCut`. If the wizard was shown, the answer to `kRefreshQuestion` is OR-ed with `refreshCut`. The result is that a cut load always triggers `pRefresh()`: a "No" answer can't stop it, and neither can a wizard that never showed. The comment says this is because a refresh would wait behind the wizard. But cancelling and restarting throws work away, and it also overrides what the user just chose. I'll stop cancelling and let the running refresh carry on beside the wizard. The follow-up then reduces to a single rule: return early if `!shown`, otherwise prompt, and call `pRefresh()` only on `IDYES`.

The `Alive()` check after the wizard stays as it is. One thing still needs a look: what `pRefresh()` does when it is called while a refresh is still running. It should probably restart cleanly or be a no-op, not double up. Tests should pin three things. A refresh that is in flight when Install is invoked still completes, with `RefreshState()` reaching 3. Answering no causes no second refresh. A wizard that is never shown leads to no prompt and no refresh.